The results benchmark no longer measures what `zr8-results import` really does. The bench still stores each report in its own transaction, but the import command now groups reports into batches per transaction, so the bench's import figures describe a path users no longer take. Its plan printouts for `failures` also use the old fixed totals and top queries, while the store now builds those queries per engine dialect and per whole-history request. The bench should import and plan exactly as the command and the store do, so its numbers and plans can be trusted when comparing the two engines.

Right now `importFolder` reads and checks each report, then calls `store.store(record)`, which opens a write transaction, inserts the run, its items and its link events, and commits. It counts `Stored` outcomes itself. The import command has moved to `ImportBatch`, which goes through the new `ResultsStore::insertRun` and commits in groups, so the bench should use the same object rather than imitate batching itself. That way the batch size and the commit behaviour stay in one place, and the header comment can say it stores 500 per transaction, as the command does.

Counting changes too. From the store tests, `batch.stored()` counts only runs whose batch has committed: with three runs added to a batch of two, it reports 2 until the tail commits. So I must call `batch.finish(error)`, report its error, and read `stored()` only afterwards. Counting `Stored` outcomes from `add` as I go would overstate the total if the last commit failed. I keep the bench strict: any `Failed` from `add` still stops the import, unlike the command, which lists a report the schema refuses as damaged and carries on unless `lost()` is set. For a benchmark, any refused report means the setup is wrong. On an early return, the unfinished batch probably rolls back when it goes out of scope, and that needs a look in its destructor.

`kFailureTotals` and `kFailureTop` are now `failureTotals(dialect, wholeHistory)` and `failureTop(dialect, wholeHistory)`, so `printPlan` has to build them from `store->engine().dialect()`. I pass `true` for whole history because the bench's period seems to stand for the unbounded case. That is worth checking against the `since` that `ResultsStore::failures` would see. The batching behaviour itself is pinned down by the store tests: a refused run rolls back alone, and an uncommitted batch leaves nothing behind.